Window-level properties on the top-level window do not behave as scripts expect on the Qt backend, and nothing verifies them. Setting AlwaysOnTop should keep the window visible while toggling the stay-on-top hint. Setting WindowState to 1 should restore the window and centre it on its screen's available area. Left should report the real position afterwards, and Visible should hide and reshow the window. Scripts rely on this for placing their main window.

In Qt, changing a top-level widget's window flags through setWindowFlags hides the widget, so toggling Qt::WindowStaysOnTopHint for AlwaysOnTop probably leaves the window invisible unless the handler shows it again afterwards. WindowState 1 is meant to restore and then centre the window. The centring should use the widget's own screen()->availableGeometry() rather than the primary screen, so the window lands on whichever monitor it is actually on. CommonProperty::Left also needs to read back the top-level's real x() after the move, and not a stale cached value. I still need to check how the property handlers for the window route these writes and whether they re-show the window after setting flags.

The test needs to pin down each of these. After enabling AlwaysOnTop the flag is set and isVisible() stays true. After disabling it and writing WindowState 1, the flag is gone and the geometry centre sits within 2 of the available area's centre, which allows for odd-pixel rounding. Left matches top->x(). Visible 0 hides the window. Visible 1, followed by focusing kEdit, shows it again, which also checks that focusing a child does not fight with reshowing. DispatchWaitingMessages goes between steps so queued events settle, and the test needs QScreen included for availableGeometry.